CoFreeUnusedLibraries unloads an in-process server DLL no matter which thread or apartment calls it. A module loaded for an apartment-threaded ("Single"/STA) class can therefore be freed by a multithreaded-apartment thread. Such a module should only be unloadable from the apartment that loaded it. A module loaded for a free-threaded or otherwise agile class may be unloaded from any thread.

Right now the unload sweep behind CoFreeUnusedLibraries treats every loaded inproc module the same. It asks DllCanUnloadNow and frees the module when the answer is yes, whatever the calling apartment. For a module whose class is "Single" this is wrong. That code expects to live and be queried only on the thread that created it, so a sweep from an MTA thread must skip it. I need the loaded-module bookkeeping to remember the threading model it was loaded under, and probably the owning apartment or thread. The sweep then only considers apartment-bound modules from that apartment, while free-threaded ones stay eligible from anywhere. What happens when a module serves classes of several models still needs a look.

The existing test already covers unload after release on the same thread. I'll extend it in two steps. First, create CLSID_TestDocument, release it, and run CoFreeUnusedLibraries on a separate MTA thread. The module must stay loaded, and it must then unload when the original thread sweeps. Second, create CLSID_TestFreeDocument, release it, and sweep from another MTA thread. This time the module must unload. That needs a free-threaded class registered in the test module.